Several parts of the client keep their own copy of settings values instead of reading the settings store each time. These include the world objects' switches, the gump switches and the main loop's frame skipping. Today those copies are filled once at start-up and go stale when a setting changes later, whether through the options window, the character's own settings file, or a file the server stores. Every change made through the settings setters, and every settings-file read, should reach those copies so the client behaves by the current values.

Today the SettingsRegistry setters write the row and, for a few names, push the value straight into a service. Examples are ShadedFonts into displaySettings(), HouseCacheSize into worldSettingsService().setMultiCacheLimit, and the tool-tip font into windowSettings(). Nothing else learns of the change. Callers that took a copy at start-up, such as the main loop's setFrameSkipping or worldObjectSettings().useCircleTrans, keep the old value for the rest of the run. So the missing piece is a single notification point: after each setter has stored its value, it tells the readers that keep copies. The call that tells those readers comes from data/settings_readers.h, which I include here.

I put a tellSettingsReaders call at the end of each successful store: bool, colour (both the existing-row path and the new per-slot path), int, font and string. I do not add a callback per setting name. Copy holders re-take everything they care about when told, which keeps the registry ignorant of who listens. Restart rows in setBoolSetting are different: their program value holds for the run, so no reader is told there, and I will say so in a comment. resetSettingsToDefaults also stays silent. The settings file read that starts with it tells the readers once at the end, or right away when no file opens, so they never see a half-applied state.

A test should check several things. It should check that a bool, int, font, string and colour set each trigger one notification. It should check that changing a restart row does not trigger one. It should check that reading a file triggers a notification after the rows are written, including the reset-with-no-file case. Finally, a copy such as frame skipping should follow a later change.